Reading XML from a Python str whose characters all fit in one byte (latin-1 units, which includes plain ASCII) first copies the whole document into a fresh UTF-8 buffer and only then parses it. For large documents this doubles the memory and adds a full pass before parsing begins. Such strs should be parsed where they lie, without that copy. The result must not change: the same tree, and for malformed input the same error message, byte offset, line and column as for the document's UTF-8 form. The offsets reported must stay UTF-8 offsets.

Today `read_string_body` handles every str without a `document` the same way. It gets its code units and passes them to `encode_str_units` with the interpreter lock released. For width-1 units the bound is 0, so the form is measured, exact-size bytes are allocated, the units are written into them, and the parser reads that new buffer. The comment on `encode_str_units` defends this: the measuring pass for latin-1 is cheap and the exact-size block is often memory just freed. It is still a full second copy of the document. UTF-8 bytes, by contrast, are read in place.

The parser can now take a buffer of latin-1 units directly through `DocumentBuffer::create_latin1_text`. So for width-1 units I can wrap the str's own data in such a buffer and send it down the same `parse_detached` path with the lock released. The buffer holds a shared reference to `xml_string`, taken with `HeldReference::share(...).into_record()` and freed by `release_held_object`, so the units outlive the parse even after the caller's reference is dropped. I'm not teaching `encode_str_units` a cheaper latin-1 copy, because that is still a copy. The point is that nothing is copied. The comment on `encode_str_units` then has to say that latin-1 strs never reach it.

The part that needs care is error locations. Every message and offset speaks of the UTF-8 form, but a latin-1 unit at 0x80 or above is two UTF-8 bytes, so the offset cannot be used as an index into the units. `ReaderError::restate_for_latin1` turns a unit offset into a UTF-8 offset and converts the names to UTF-8 (the root tag of RootNotFound is already UTF-8). Line and column must then be computed from the latin-1 buffer. `locate` currently takes a `string_view` and runs `text_position`, which counts non-continuation bytes. On latin-1 units that would treat bytes 0x80–0xBF as continuations and get the column wrong. So I'm splitting out a `located(offset, position)` helper and adding a `locate(const DocumentBuffer&, offset)` overload. It checks `is_latin1()` and calls `latin1_text_position`, which maps the UTF-8 offset back to a unit and counts newlines and units. `parse_detached` then calls that overload instead of building a `string_view` itself. The UTF-8 path gives the same result as before.

Edge cases: an error offset at the very end of the document, where the conversion is clamped to the document size; names that contain high latin-1 characters; and the bitmap builder taking over for long documents. Whether the tokenizer and text accumulation treat the units correctly is work in other files that I still need to check. ASCII-only strs also take the new branch, since they are width 1.

The test should run every existing document case whose characters lie in latin-1 as latin-1 units. It should run them both plain and with the prefix that forces the bitmap builder. Each run must produce the same rendered tree or error text, including UTF-8 offsets, as the UTF-8 parse. After the parse the buffer's use count must be back to 1, so no reference is leaked.